When a kitchen line record repeats a field name and there is whitespace between the repeated key and its colon, the reported duplicate-field error position should still match the ordinary case: just after the repeated key's closing quote. This case needs test coverage so that error locations stay predictable for anyone reading the diagnostics.

The table in TEST(KitchenLineRecord, PresenceAndArrayLengths) already covers a duplicate `note` key written as `"note":"x"`. For that input it expects "duplicate field `note` at line 1 column 32", and the third column reads "ok". Nothing covers a duplicate key followed by blanks before the colon. A strict parser could report the error after skipping those blanks, or at the colon, and that would shift the column. I want to pin the position to just after the repeated key's closing quote, before the blanks, so it does not depend on the whitespace that follows.

I add a row with the same record plus two spaces between `"note"` and `:`. It expects the same message, column 32, and the same "ok" in the third column. I copy these values from the existing duplicate row and do not recompute them. The whitespace sits after the key, so the expected column does not move. I put a short comment on the row saying where the position is anchored. If the current parser reports the column after the blanks instead, the parser side still needs a look.